When WebKit's network process goes away (a crash, the out-of-memory killer, a package update), the client recovers only if the failed load had not yet committed. In that case it loads the page again once after a pause, and shows the connection-error screen if the retry fails the same way. If the page had already begun to arrive, the failure is only logged, and the user is left with a broken page or WebKit's own error page. The committed case should get the same recovery. Other failures after the commit should stay as they are today: logged, with no retry and no error screen.

Today `navigationFailed` takes only a description. It sets `loadFailed_` and logs "Navigation failed". `provisionalNavigationFailed` takes a code. For `webKitInternalError` it calls `loadAgainAfterPause()`; when that declines, it falls through to the enqueued `showConnectionError`. The connection classes also go to that enqueued screen. In the WebKit glue, `loadFailed` computes the error code only for `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`. For later events it calls `navigationFailed(description)` and returns FALSE, so WebKit shows its own error page. The gap is the committed load that fails with WebKit's internal error. The network process can die after the response starts, and nothing reloads the page.

The fix is to give `navigationFailed` the code. The glue computes the code before branching on the event. For the post-commit path it passes the code along and returns TRUE exactly when the code is `webKitInternalError`, so that case also suppresses WebKit's error page. I pull the shared logic into `answerInternalError`, which loads again after the pause or shows the screen later. The enqueue into `MainExecutor` moves into `showConnectionErrorLater`, so both failure paths use one implementation. I don't want to route committed failures through `provisionalNavigationFailed`. That function logs "Provisional navigation failed … (code)" and treats the connection codes as reasons to show the screen. After a commit, a timeout or cannot-connect should only be logged, as it is today.

Edge cases come next. The once-only budget in `loadAgainAfterPause` is shared, so a provisional internal error followed by a committed one before any successful finish still leads to the error screen rather than a second reload. That looks right. The log line for the committed path has no code in it, unlike the provisional one. The tests must expect "Navigation failed: <private>" there. Every other code after commit, including `cancelled` and the transport error, must neither reload nor show the screen.

Other places need updates too. The header comment on the class should say "before its page began to arrive or after". `navigationFailed` needs a comment saying it answers the internal error the same way. The two new private helpers need declarations. The app-level network-process test needs a third moment, after the page's start has arrived and its title shows, to prove recovery end to end.

In this unit test file, `failInternally` gains a parameter choosing committed or not, with the default keeping the old callers unchanged. I express it as a small enum rather than a bool so call sites read clearly. The existing load-again test becomes a loop over both variants, each with its expected log line. That forces it out of the fixture into a plain `TEST`, with a fresh `LogCapture` and `CoordinatorHarness` per iteration, so logs and the once-only budget don't leak between runs. `SCOPED_TRACE` labels each iteration, and `<utility>` is needed for `std::pair`.

The test should pin down the pause boundary: nothing happens at `loadAgainPause` minus a millisecond, and exactly one reload happens at the pause. No screen appears after the first failure. The second identical failure leaves the reload count at one and shows `connectionErrorText` even after ten more seconds. The exact log sequence must match. A separate test drives committed failures with `cannotConnectToHost`, `timedOut`, `cancelled` and the transport code, and asserts zero reloads and no connection-error screen.